When the 3-D view folds a solution, its fold check can find two cubes colliding, but the main window never tells the user. The result area under the counts should name that collision in a visible warning line. The line should stay while that solution is shown, even with the 3-D view switched off. It should go away once another solution is shown or solution view ends, so a stale collision is never left on screen.

SolidView already reports its fold check's finding through collisionChanged, but FormHalf has nowhere to show it. I'll add a red, word-wrapped label under ResP in Panel4. It is hidden while empty and widened in Arrange the way ResP and ErL are. A private ShowCollision slot sets its text and tooltip and toggles its visibility. The harder part is the lifetime. Today ShowSolid resets solidSolution_ on every toggle, so the solution is handed over again whenever the view comes back. The collision belongs to the solution the view holds, not to whether the view is visible. So I'll stop resetting in ShowSolid and tie clearing to the solution instead.

In ShowSolidSolution, when the view is hidden or nothing is shown, I compare the current solution's cubes pointer with solidSolution_. If they differ, the line describes a solution no longer shown, so I drop it and forget the handed-over solution. Stepping with the view off then clears the line, while toggling alone keeps it, along with the angle and fold position. ShowMode must also reset both when the solution panel goes away, because the next run's data could sit at the same address. A window test should step through every solution of a task whose hinge sweeps cube 2 through cube 3. It should check that the line is visible exactly when the fold check finds a collision and that its text matches the view's result line. It should also confirm the line stays after SolidBt turns the view off and disappears after returning to editing.